The file-association registrar writes the per-extension entries but stops there. It never registers the product's hand-off type, MIME and URL protocol handlers, or its Windows Vista+ default-programs entry. Because of that, Windows cannot offer the player in Default Programs, and protocol links are never routed to it.

Today `RegistrationPass` runs the built-in registry script and ends. Nothing writes the `Software\Clients\Media` client key, its `Capabilities` and `FileAssociations` lists, or the `RegisteredApplications` value. The test expectations show the extensions coming from the file-type database (.mp3, .mp2 mapped to the File ProgId, .mpl to the Playlist ProgId), so the capabilities list has to be built from the database. The test machine now carries a database for that reason. The expectations also add a .vtm hand-off type mapped to a Mime ProgId, with empty `PerceivedType` and `Content Type`. I'll declare the product-type, URL-protocol and default-programs members in the registrar class and call the product-type and default-programs ones after the script in the pass. Protocol decisions and deleted protocol keys get their own log ids.

Protocol keys often already hold another program's command. `SetValueWithBackup` can take over a value, but a plain backup step is also useful. It copies the current text into the backup value only when no backup exists yet, so a second pass never replaces the real original with our own text. That method logs either "saved" or "failed". Tests should pin the exact default-programs key set and the .vtm entries.